The benchmarks that drive the main window each carry their own copy of the same setup and cleanup: a temporary program folder, the application's answerers for message boxes, file dialogs and modal dialogs, creating and showing the forms, then deleting them, resetting the answerers and removing the settings file and folder. The copies are long, easy to let drift apart, and any early exit after the window opens skips the cleanup, leaving forms, answerers and temporary folders behind. Each benchmark should open and close the main window the same way, with cleanup guaranteed on every exit path.

RunLineSearch creates a folder with mkdtemp and skips with "no folder" if that fails. It then initialises Application, points the exe name into that folder, answers every message box with IDOK, and installs a file dialog answerer that declines until bOpen is set and then returns the spectrum file. Its modal player clicks btnOK on frmImportConfig. It creates frmImportConfig, frmHelp and frmMain and shows the main window. At the end it deletes the three forms, clears the answerers, removes Tombasil.ini and removes the folder. The resize and cross-correlation benchmarks repeat almost exactly this, differing in the file dialog answerer and in setting QT_QPA_PLATFORM. Cleanup runs only if control reaches the bottom, so an early return, probably the one after checking that lsbSpectra holds one item, leaves the forms and the folder behind.

I want one scoped bench helper whose constructor takes the file dialog answerer and does the rest of the setup, and whose destructor does the teardown. Each benchmark then keeps only what differs. A shared free setup function with a matching teardown call would still need a cleanup call before every return. A scope-bound object is better because every exit path releases the window. The mkdtemp failure cannot be reported from a constructor through the benchmark state, so the helper exposes IsOpen(), and the benchmark skips with the same "no folder" message when it is false. The unit tests get a similar cleanup for their fixture, but that lives with the tests, so the bench code does not depend on it.

There are some lifetime details. The answerer captures sFile and bOpen by reference, so both must be declared before the window object so they outlive it. bOpen is still set only after the window is shown, so the line lists loaded at the first start still get a decline. The counters read frmMain before the scope ends, which remains valid. This benchmark never set QT_QPA_PLATFORM itself, unlike the other two. Whether the helper does so, or whether OffscreenMain.h covers it, still needs a look.

To check it, both line-search variants should run without being skipped, report the same samples and lines counters as before, and leave no tombasil-bench-run folder in /tmp, including when a benchmark skips early.